When a camera stream fails for a reason that has no ready sentence, such as an "Other" failure, a server error, or a port that answers in some protocol other than RTSP, the tile shows the player's raw text to the user. That text is often FFmpeg wording like "Invalid data found when processing input" or "HTTP 404". People should always get a plain sentence for each kind of failure that tells them what to check. The player's own words should still be kept in the log so that the failure can be diagnosed.

At present the stream-error explanation returns the player's detail string unchanged for any kind it has no sentence for. Those kinds are None, Forbidden, ServerError, Untrusted, Dropped and Other. The status classification passes that string through to the tile, so the unit rows expect texts like "fail||RTSP 453 Not Enough Bandwidth||" and "fail||Server returned 5XX||". A person then sees decoder jargon. That is also the text that gets logged, so once I replace what is shown, the original wording would be lost unless I carry it separately.

I plan to give every failure kind its own sentence and drop the detail parameter from explainStreamError. Forbidden, ServerError, Untrusted and Dropped each get a specific line. None and Other fall through to a general "The device's answer could not be played. Check the brand and the RTSP port." Keeping the raw text as a fallback for the last case would be simpler, but that fallback is exactly the leak. I would rather give a hint that points the user at brand or port, since a web server answering on the RTSP port is the common cause. The classification outcome gains a cause field holding the player's detail. VmsTile::fail takes that cause and logs "detail (cause)", or just the detail when the cause is empty or the same, still passed through redact. The stream dialog's fail follows suit: it takes plain text plus an optional cause, so it no longer needs to include PlayerFailure. Any caller of the old three-argument explainStreamError needs updating, and that still needs a check.

One edge case is the rows where the detail text looks like a known failure but the kind says Other, such as "Connection refused" or "HTTP 404" under Other. These must now read the generic sentence, since the decision is made on the kind and never on the words. Refused, NotFound, Unauthorized and TimedOut keep their existing sentences. Fallback and end-of-recording outcomes do not fail, so their cause is irrelevant.

In the unit test, the Other and ServerError rows should expect the new sentences. I'll add a row for "Invalid data found when processing input", and for every Fail outcome assert that the cause equals the raw detail. The comment over the test should say the player's text is never shown and is kept for the log. The live tile suite would add a local TCP server that replies with an HTTP 400 in place of RTSP. It would check that the tile fails on Sub with the generic sentence, and that the log line carries FFmpeg's words in parentheses.